Member variables in BackgroundTimeQuery use the m_ prefix, while the project is moving its classes (the SNTP responder, the threaded socket) to a trailing-underscore style. Bring BackgroundTimeQuery's members in line so the naming is consistent across these classes. Behaviour must not change in any way.

BackgroundTimeQuery holds three members, m_cancel (an eventfd the worker's wait watches), m_pending (an atomic flag that Pending() reads) and m_thread. The constructor creates the eventfd and logs an error if that fails. It then starts a thread that calls measureTimeOffset with the eventfd, calls the answered callback on success and clears the pending flag. The destructor writes to the eventfd, joins the thread and closes the descriptor. I am renaming these members to cancel_, pending_ and thread_ to match the style the sibling classes adopt in the same sweep: fd_, wake_, thread_, readBuffer_ and so on.

This is a pure rename. It covers both the header declarations, including the Pending() accessor, and every use in the constructor lambda and destructor. The lambda captures this, so it needs the new names too. The default initialisers and their comments stay as they are. There is no new logic, so no new test is needed. The existing tests for cancelling and for Pending() flipping to false should simply still compile and pass. I should also grep for any leftover m_cancel, m_pending or m_thread references to this class.